The home page controller hard-codes the home layout file path and the names of its four buttons (continue, word learning, page menu, exit). Other parts of the book code also depend on those names, and if one side is edited the other breaks without warning. The layout file and button names should be defined once and shared, so the home page and everything else always agree.

Right now the TestController constructor file declares kHomeLayoutFile in an anonymous namespace as "mainpage/mainpage_1.json". It binds the four home buttons through bindButton using the string literals "bngoon", "bnwordlean", "bnselect" and "bnreturn". Anything else that has to know these names, such as code that checks the layout or a test, has to repeat the literals, and copies like that drift apart. I want one shared contract header, BookContract.h, that owns the layout path and an indexed table of button names, kHomeButtonNames, with named indices: kContinueButton, kWordLearningButton, kPageMenuButton and kExitButton. An index table fits better than four separate constants because other code can loop over all home buttons.

The controller then drops its local constant and includes the header. The log message that names kHomeLayoutFile stays as it is and picks up the shared definition. The goOn and wordLearning widgets are still captured for the show/hide logic, which is driven by m_continueShown and m_wordLearningShown. The table entries have to keep exactly the old strings, or the bindings will quietly find nothing. A test should pin down that each index gives the expected name and that the layout path is unchanged.